The sandbox and CLI test suites each carry their own child-process helper. The sandbox tests use one class that knows only the sandbox executable. The CLI tests use another that knows only the CLI. On top of that, temp-file writing is duplicated across helper headers. The helpers drift apart, and a fix in one never reaches the others. I want the executable tests for the sandbox, the hostile-client fixture and the CLI tests all to launch programs and write temporary files through one shared set of test support helpers, with the same behaviour as today.

Right now the sandbox executable tests construct `TSandboxProcess` from an argument list only. The executable path is baked into that class, and an optional second argument keeps stderr for logging. The CLI tests use `TProcess(args, env)` in the same way, implicitly bound to the CLI binary. Both expose `ReadLine`, `ReadAll`, `Wait`, `Finish`, `Pid`, `Out` and `Err` in much the same shape. The wire-fixture header also defines its own `WriteTemp` with a lazily made `mkdtemp` directory, while the listen tests call a separate `WriteFile` that takes a mode.

I'm replacing these with one `TChildProcess` that lives under `support/`, next to the already-shared `TestDates.h`. The executable becomes an explicit first argument, `PAGVELA_SANDBOX_EXE` or `PAGVELA_CLI_EXE`. That is better than keeping per-suite subclasses or wrappers, because the call site then says which binary it runs and no suite needs its own helper. Optional settings go in a `TChildOptions` struct: the environment as its first member, so CLI call sites can pass `{Env()}`, and `KeepErrors` for the fixture that wants sandbox logs. Temp files go through `WriteTempFile(name, text[, mode])` from `support/TempFiles.h`, so the mode-taking form covers the listen-certificate cases. The now-dead `SandboxProcess.h` include goes. The CLI-side `TProcess` should probably go too, but that needs checking in its header. The local helpers `WaitForLines` and `StopTimed` take `TChildProcess` instead.

The things to keep exact are exit codes and output framing. `--help` exits 0, bad options exit 2, and a busy port exits 1. The first stdout lines must still be "host 127.0.0.1:…" and then the CA line. SIGTERM and SIGINT handling must still reach the child through `Pid()`. Stderr must still be readable through `Err()` even when `KeepErrors` is not set. The existing tests already pin all of this, so they should pass unchanged apart from construction. No new assertions are needed beyond the build wiring: both executable-path macros must be defined for the test targets that use them.